The forecast window is awkward from the keyboard. The Numeroni row reacts only to mouse clicks. Pressing Tab inside either grid walks from cell to cell instead of leaving it, so focus gets stuck. Clicking a number does not move focus into the grid, so the letter keys that follow may not reach it. The on-screen hint is greyed out and leaves out how Ctrl+click behaves on a number that is already chosen or fixed.

The window should also behave like the other child windows of the main shell: shared placement and a refresh whenever the loaded system changes.

Today `Pronostico` is a plain `QWidget` that holds a `Varnelo& main_`. It reaches the program state through `main_.state()` and runs commands through `main_.runCommand` and `main_.hasCommand`. The constructor builds everything in one long block: the two grids, the command buttons, the rework label, the statistics table and the layouts. The event filter watches two things. It takes mouse presses on the `numbers_` viewport and key presses on `numbers_` itself. `numeroni_` only has a `cellClicked` connection, so nothing toggles a Numerone without the mouse. The grids keep the default Tab key navigation of `QTableWidget`, which explains why Tab never leaves them. The hint label is created with `setEnabled(false)`, so it shows greyed.

The focus problem on click has a clear cause. The filter consumes the viewport press by returning true, so the table never takes focus on its own. I call `setFocus(Qt::MouseFocusReason)` on `numbers_` before setting the current cell.

The keyboard edits use the current cell, and a fresh table has none. With row and column at -1, `numberKey` would compute -10, which `applyMode` already rejects through its range check. For the Numeroni row, though, a missing column must be guarded, because a Space there would otherwise toggle nothing useful. I therefore set the current cell of both grids to (0, 0) at construction, and I still check `currentColumn() >= 0` before calling `toggleNumerone`.

Space, Return and Enter on `numeroni_` toggle the current Numerone. They are consumed even while locked: `toggleNumerone` returns early then, and the disabled grid frame probably keeps keys from arriving at all. With tab navigation off, arrows still move inside the grid and Tab passes on. An explicit tab order then goes numbers, Numeroni, the lock, each command button in creation order, and finally the statistics table.

Sviluppatore and SviluppoS are moving onto a shared `ChildWindow` base built from a `Shell&`, a window name and a default position. Pronostico should follow rather than keep its own reference to the main window. I pass position {1, 0}. I replace the `main_` accesses with the base's `state()` and `shell()`, and I let the filter fall through to `ChildWindow::eventFilter` rather than `QWidget::eventFilter`, so the base keeps whatever handling it has. I override `systemChanged` to call `refresh()`. I also expose the grid frame read-only, since other windows should keep clear of it. The code that places windows around it still needs a look.

While I am in the constructor, I split it into three builder methods, one per frame, and keep only the lock button, the rework label, the assembly and tab order in the constructor. I split the event filter the same way into click, number-key and Numerone-key handlers. For text I use the shared helpers: `qs` for the rework text and `countText` for the integral column count. I should confirm that `countText` formats the count the same way the current `QLocale().toString` call does.

The hint becomes an enabled label with an object name. It documents right-click, Ctrl+click, the letter keys, and Space or Enter on the Numeroni. Its claim that Ctrl+click on a chosen or fixed number drops it has to match what `ToggleFixed` really does in `applyMode`, so I check that switch before trusting the wording.

A test should pin down several things:
- Tab walks from the numbers to the Numeroni, the lock, the commands and the statistics in that order.
- Arrows stay inside a grid.
- Space and Enter toggle the current Numerone and mark the state modified.
- Nothing changes while the window is locked.
- A click on a number gives the grid focus, so a following "f" fixes that number.
- A system change refreshes the title and the counts.